Names around SNAT are inconsistent. "snatpool" is run together in some identifiers and split in others. The per-virtual SNAT setting is called plain `Snat`, which is easy to confuse with `SnatPool`. Headers also point at the wrong files for their Python classes. Settle on clear, consistent names so readers and callers can tell the two concepts apart.

This file's `snatpool_text` calls `brelmark::parse_snatpool` and then `qv::ltm::snatpool_from_parsed`. The runner table registers `run<qv::ltm::Snat, true>` at entry 8. Meanwhile the enum, the parser and the ltm helpers are being renamed to `snat_pool`: `ObjectKind::snat_pool`, `parse_snat_pool`, `snat_pool_from_parsed`, `snat_pool_str` and `snat_pool_repr`. The per-virtual record `ltm::Snat` becomes `ltm::SourceTranslation`, so it no longer reads like a shortened `SnatPool`. The Python-facing class name stays "Snat" in `ClassInfo`, so users see no change. This file just has to follow the new names or it will not compile. I keep the function name `snatpool_text` and its behaviour exactly as they are.

The position in `kEntries` matters: the index comments (8 for SourceTranslation) are presumably how fuzz or test inputs select a runner. I keep that order unchanged and rename only in place. Beyond that, I need to grep for any remaining `ltm/snat.hpp`, `ltm/vs.hpp` or `append_address` users. The existing parser tests and the fuzzer already pin down the behaviour once the names are updated.